The backup and restore runs show a progress window with "Annulla", but that window is built directly inside the backup code. Tests therefore cannot see it or press its cancel button, and nothing checks that a cancelled backup writes no copy or that a cancelled restore changes nothing. Printing, which can also take a while, shows no progress at all. I want one progress window, reachable through the desktop abstraction, for both backup/restore and printing. Tests should be able to record what it showed and cancel a chosen run.

Today the backup code owns a private ProgressWindow class wrapping a QProgressDialog. It calls processEvents itself and reports wasCanceled back through the Progress callback. Because the dialog is created right there, the FakeDesktop that tests install cannot intercept it. Cancellation paths are untested, and print gets no progress feedback. I am lifting the window into Desktop as a virtual progress(parent, title, label) that returns a ProgressWindow with setLabel and advance. The real desktop keeps the QProgressDialog behaviour. Backup code just maps its Stage to a label and forwards to the window.

For the fake, I need the test to inspect windows after they are destroyed, since the backup code scopes the window so it is gone before the final message. So the fake keeps a list of Progress records (title, labels seen, last done/total, open flag). It hands out a FakeProgress that holds an index into that list rather than a pointer. Appending to a QList can reallocate, so a stored pointer would dangle. The destructor marks the record closed. setLabel appends a label only when it differs from the last one, because the stage callback sets the label on every step. That keeps the recorded list down to the distinct stages. Cancellation is driven by a cancelIn title: advance returns false whenever the window's title matches, so the run stops at its first step, as if "Annulla" had been pressed.

The test should cancel the "Copia di sicurezza" run and check that exactly one window opened, which labels it showed, that it closed, and that no copy was written. It should also check that cancelling the restore leaves the data unchanged.